When `unpack` writes a CLUT texture whose palette file is missing, it silently falls back to a default palette. Only unsupported formats get a message today. The command should also report the palette fallback on stderr, per image, in table order, so users know a PNG's colours may be wrong.

Right now the unpack command loops over `result.unsupported` and builds the "image N: Unsupported format: its PNG is transparent" line itself. It never hears about the palette. `TextureImage` only reports a bool, so the selection's palette information is dropped, even though the unpack would have used the fallback palette. I want `UnpackTextures` to collect ready-made notice strings in table order, covering both unsupported-format notices and palette notices. The CLI then just prints each one through `PrintableText`, since a palette notice can carry a file path. This also keeps message wording in one place rather than split between library and CLI. `result.unsupported` stays, because the exit status still keys off it. A palette fallback alone does not set `kUnsupportedStatus`.

The CLI test should add a 4-bit CLUT image with no clut.pvp beside the PVM. It should expect both lines in order, each with its own index, the palette line with the missing palette path. Status should stay 4. The later oversized-image message shifts to index 3.